The in-memory table keeps each record's cells, its identifier, its blob values and the list of visible (filtered) records in separate containers. Every insert, delete, clear and close has to keep them in step by hand. The blob code reads its own vector directly and uses that vector's length both as a bounds check and as the test for whether the table has blobs at all. The blob paths should instead go through a single owner of per-record data and a single view of the visible records, so they cannot drift out of alignment. Behaviour must stay the same.

Today `ReadStoredBlob` works out how many records are visible by asking `FFilterActive` and then taking either `FFilterList.size()` or `StoredRecordCount()`. It clamps `FCurrentRecord` into that range. Under a filter it translates `FCurrentFilterPos` through `FFilterList`, subtracting one because that list holds 1-based physical numbers. Finally it bounds-checks against `FBlobRecords.size()`. `LoadBlobSlots`, `StoreBlobSlots` and `CloseBlobValue` all guard with a comparison against `FBlobRecords.size()` as well. `ClearBlobRecords` simply clears that vector. The length of `FBlobRecords` therefore quietly does two jobs. It says whether the table has blob fields, and it says whether index p exists. Both depend on the storage code keeping that vector exactly as long as the columns and `FRecordIds`.

That coupling is what I want to remove. The storage code already needs a reservation step so that an insert cannot leave the lists out of step. A record store that owns cells, id and blob array together makes that alignment structural. A separate view object owns the filter list, the active flag and the filter cursor. I considered keeping `FBlobRecords` and only wrapping the sync logic, but that leaves the same vector reachable and indexable on its own. Moving it into the store, and reaching entries only through `Blobs(p)` and `BlobEntry(p)`, means the blob code cannot hold an entry the store does not know about.

In the blob file, the "has blobs" question becomes an explicit `FStore.WithBlobs()`, and the index bound becomes `StoredRecordCount()`. The visible count comes from `FVisible.VisibleCount()`, which probably folds in the filter-active choice. The 1-based-to-physical translation moves into `PhysicalOf`, so the scattered `- 1` disappears. The out-of-range filter cursor still raises `ListIndexError` with the same position. `ClearBlobRecords` changes meaning slightly. It can no longer drop a vector, because the store decides its own length. So it resets each entry's array and leaves the record count alone. The destructor and `CloseStorage` then reset the store and the view themselves. The comment about strings that live on in a buffer still holds, because releasing an array only drops its references.

Edge cases need care. A table without blob fields must return nullptr from reads, and loads and stores must be no-ops. Previously that fell out of an empty vector; now `WithBlobs()` says it directly, and the store is reset with blobs only when `BlobFieldCount() > 0`. With no visible records, c is 0, p stays negative and the read returns nullptr. A stored record whose entry was never filled yields a null array, and the existing null checks cover it. `StoreBlobSlots` still builds the new array completely before replacing the entry.

Elsewhere, `OpenStorage`, `CloseStorage`, the destructor, `RenumberRecords`, `FetchRecord` and `PostRecord` must move to the store and the view too. The test probe can no longer hand out references to the old vectors. It must return copies and offer setters for record ids, the filter list and blob entries. Any tests that mutated those vectors in place need a look.

Tests should pin down several things. A blob read under an active filter must return the value of the record the filter position maps to. A table without blob fields must read null and report no blob entries through the probe. Clearing the blob records must release every array while the stored record count stays unchanged. An edit followed by closing a blob value in `dsEdit` must still compare against the stored value.